Collecting the indices of elements that match a condition (selected ones, or ones in a given group) is written out as the same loop in several places. Each copy has to be kept in step by hand. One shared way to gather such indices is wanted, so the copies cannot drift apart.

Right now SelectedPlaces and GroupPlaces each walk drawing.Elements by index and push the index as a std::uint32_t when a test passes. One test is State == esSelected; the other is GroupId == group. Apart from that test the two bodies are the same. The same kind of copy shows up in the geometry helpers: Obroc writes its own state loop, and Przesun over a list of places does its own bounds and group checks. I plan to factor this file's loop into a small template in an anonymous namespace. It takes a predicate, and the two public functions become one-line lambdas. That keeps their signatures and results unchanged.

I choose a template predicate over a std::function so the call stays inlinable and there is no allocation. The order is unchanged (ascending index), and the uint32_t cast stays where it is. An empty drawing should still give empty places. A test should check that both functions return the same ascending index lists as before, including a group with no members. The other helpers need the same treatment. In Przesun, the empty-Points skip has to stay inside the per-element body.